With the nes colour format, full-colour art comes out wrong. A pixel's value in nes is an index, so comparing it to the transparent colour's value says nothing about whether that pixel is the transparent colour. Colour 0 of every chosen palette also gets a value that is not an index the art actually uses. On top of that, previews of auto-coloured nes jobs cannot show the real colours, and a job never reports that its image's run-length data ended early. Transparency and colour 0 should follow the art's own palette, and previews and summaries should carry what they need.

Today readTiles builds a `value` lambda that turns each pixel into its colour value in `settings.autoFormat` and clears it when alpha is 0 or the value equals `transparent`. That is `colourValue` of the transparent colour with index -1. For formats whose values encode the colour this works. For nes the value is the palette index, so the equality says nothing about whether the colour is the transparent one. orderColours has a related problem: it sets colour 0 of each palette to that same index-less `colourValue`, which for nes is not an index into the art's palette.

The fix is a `by_index` flag for `ColourFormat::kNes`. When it is set, a pixel is clear exactly when its alpha is 0 or its RGB equals `*settings.transparent`. While filling `of_index`, I record in `transparentIndex_` the first index whose palette colour is the transparent colour. It has to be one the palette actually `has`, so that a default `colourOf` fill does not count. Only the first such index is kept. orderColours then uses that index for colour 0 when it exists and falls back to the old value otherwise. The fallback matters because the art may not contain the transparent colour at all, and non-indexed images never fill `of_index`. With no transparent colour, black stays. I considered mapping every pixel back through RGB instead, but values are meant to be nes indices, so colour 0 should be an index too.

Previews need the art's palette to draw nes values, since the value alone is just an index. After reading the rows I store `colours.palette()` on the job when `by_index` holds. I also record `colours.runLengthCutShort()` there. convert then copies both onto the `JobSummary`. Both fields are new on the job, so that struct in the header gains them, along with the `transparentIndex_` member. The preview code uses `summary.palette` to resolve nes values below 256.

Tests should pin down several cases. The first is a nes image whose palette has the transparent colour at some index other than 0: its pixels must come out clear, and colour 0 of each palette must be that index. The second is a palette holding the colour twice, where the first index has to win. The third is nes art without the transparent colour, which keeps the old fallback value. Also needed: a non-nes run whose results are unchanged, an nes run whose summary carries the palette, and an RLE image whose truncated data shows up in `runLengthCutShort`. Because `transparentIndex_` persists on the run, I should probably check how it behaves across several jobs. Only the first match the run meets should count.